The settings display presents the library's cached copy as "cached" whenever the sensor cannot report a setting or --cached is given. That copy is often just the library's default, or a value left over from before a reset, so the display presents guesses as the sensor's values. A value this program set is labelled as read from the device. A firmware refusal of a read it was never expected to answer shows as a failure. The output should say plainly whether each value was read, was set here, is unknown, is unavailable, or failed. JSON should carry a null value and an error whenever there is nothing known.

Today ShowSetting takes a shortcut for --cached and for settings with no Getter. When the row is Cached, it returns the library's copy under TShownSource::Cached. When it is not, it reports Unavailable with "not cached by the library". For readable settings it asks SettingReadable first. In Open mode it takes Read or Written states as Device. Otherwise it reads, and on failure it leaves the default Failed source in place. The cache can hold a default that was never confirmed, so "cached" says nothing about the sensor. "Written" comes out as "device". Unavailability is only decided before sending, but the open sequence now asks some firmware for reads it may refuse, and the state table records that refusal as Unavailable.

The library's TQVSettingState now carries that knowledge: Unknown (formerly Default), Read, Written, Failed, Unavailable and Stale. So I want one place that turns a state into what is shown without sending anything. I'll call it FromState. Read becomes Device, noting "read when the sensor was opened" under --cached. Written becomes a new Set source with the note "set by this program". Failed and Stale both become Failed. Unavailable reuses the existing message. Unknown becomes a new Unknown source whose reason comes from UnknownWhy. That reason distinguishes four cases: no getter and never set here, no copy kept by the library, not read at open under --cached, and otherwise simply not read. Even when the state says Read or Written, a row that is not Cached has no copy to show, so it falls back to Unknown and the note is cleared. Only after all that do I take CachedSetting.

ShowSetting then uses FromState for --cached, for getter-less rows, and in Open mode whenever the open sequence already recorded a state other than Unknown. Everything else reads now. If the read fails and the state afterwards is Unavailable, the firmware refused a read it was never expected to answer, so I show Unavailable instead of a failure. Otherwise the source is set to Failed explicitly. Because the read may now actually have been sent, the Unavailable text should no longer claim "not sent". I keep one state-driven path rather than patching the old special cases. Those special cases duplicated the library's own bookkeeping and already disagreed with it.

Output changes with this. HasValue is true only for Device and Set. JSON writes a null "value" and always writes "error" when there is no value, so consumers never see a default posing as data. Text appends the note in parentheses and shows "unknown (why)" for the new source. The header's enum comments, the Note field and the ShownSettingText description need updating to match. SourceName gains "set" and "unknown" and drops "cached". That last point changes the JSON vocabulary, so scripts reading "source" probably need a look.

Two smaller changes ride along. SettingsHelp now lists each setting's type and request inline, and the footer no longer sends readers to the docs for requests. ParseBool builds its error message by appending instead of using "'" + std::string, because GCC 12 at -O3 raises a false -Wrestrict on that expression.

Tests should pin down several things. A default after ResetToDefaults must show as unknown, not as a value. A setting set on firmware that cannot report it must show as set with its note. Refused reads on old firmware, such as use-acc-calibration at firmware 9 or 27, must show as unavailable, while a refusal on firmware that should answer must show as failed. Under --cached, a row that is not Cached must give the "keeps no copy" reason. JSON must give a null value plus an error in every case without a value.